On the card detail screen, paying with the card and topping it up both move money, but when a request gets no answer the screen treats it as a plain failure. The payment or top-up may have gone through on the server anyway, so the user sees a stale balance or an order stuck waiting, and may pay again. When the outcome is unknown, the screen should find out from the server what actually happened: refresh the card after a lost payment, and let a top-up order be checked again instead of resent. This should match how other money-moving screens now behave.

Today `pay` hands `fukuanUserTheCardId` a completion built by `actBehindOverlay<MyCardScreen>`. On a reply it clears `paying_` and shows a toast based on the status: "支付成功" plus `refreshCard()` for 200, "余额不足" for 502. Any failure only clears `paying_`. A request that goes out but never answers therefore looks like a failure, even though the server may have taken the money. The top-up sale in `sellTopUps` has the same gap, because its `create` and `confirm` take an `ActingCompletion`.

The project now distinguishes requests that move something from those that only read or act. `RequestCompletionBlock::paying` wraps an acting completion and takes a second handler for the case where the answer is lost. Other screens use it this way: sign-in rechecks the record, and redeeming rechecks the points. DuiHuan passes an empty handler to say "no answer is a failure". For a card payment the honest recheck is to reload the card, so I wrap the existing completion in `paying` and give it `recheckOnScreen<MyCardScreen>(weakSelf(this), ...)`, which calls `s.refreshCard()`. I use a weak reference because the screen may be gone by then, and nothing should run on a dead screen. I keep the reply and failure lambdas as they are. I still need to confirm that `paying_` gets cleared on the recheck path. If the wrapper skips the failure handler there, the pay button stays locked.

For the top-up, `PaidOrder` now sends through `paying` and has a recheck tap, so `sale.create` and `sale.confirm` must take `PayingCompletion`. Otherwise the signatures won't match what `PaidOrder` hands them. The sale also needs `sale.paidList`, which I set to "1". It is probably the key `PaidOrder` uses to look up the user's paid orders when rechecking. Its exact meaning needs a look on the server side and in `PaidOrder`'s recheck.

A test should simulate a pay request that never answers, then check that the card is fetched again and its shown balance matches the server. It should also check that a reply still shows the same toasts as before. For the top-up, a confirm with no answer should leave the order in a state where tapping rechecks it instead of creating a new order.